Each TSPL label handler (tspl01, tspl02) repeats the same dozen lines: it holds a decoded list, wraps the decoder in a size-returning lambda, and builds the TSPL program. Adding another label format means copying this again. Each handler should only state its log name, decoder and builder.

Today tsplHandler02 declares a label02List, then builds a LabelRoute whose decode lambda calls decodeLabel02List. On failure the lambda returns Fail with the error. On success it moves the result into the captured list and returns its size. The build lambda calls toTSPL02 on that list, and the route goes to serveLabelRequest. tsplHandler01 is the same except for the types, log name, decoder and toTSPL. Only the list type, log name, decoder and builder differ, so I want one template next to LabelRoute in the shared header, templated on List, Decode and Build. A runtime helper over std::function would still need somewhere to keep the list, and the template lets the list live on the stack just as it does now.

The template keeps `labels` as a local that the route captures by reference. It stays alive until serveLabelRequest returns, as it does now. The builder takes the list by const reference. The header needs <utility> for std::move. Both handlers switch in the same change. A test should pin down behaviour: a good body prints through toTSPL02, a bad body returns the decoder's error, and the reported count equals the list size.